Each connection belongs to one group of the worker pool. When every worker in that group is busy with a long, CPU-heavy request, a newly ready connection in the group waits until one of those requests ends, even while other cores have nothing to do. The monitor only adds workers for threads that are held up asleep, and these are not. A ready connection should be served promptly whenever a core is free. The pool should still not grow when every core is busy. Tests should cover both cases and must not hang if the pool misbehaves.

Today the monitor does nothing unless anyGroupBusy() reports a group whose busy count has reached its total. For each such group it counts the workers that are still in the same round as at the last look and that heldUp() reports as held up. It then spawns workers until the free ones reach the group's target. heldUp() probably reads each thread's state from /proc, since the test skips when that is missing, and a thread running on a core does not count as held up. So if every worker of a group is computing, held stays at zero and nothing is spawned. A connection that groupOf() ties to that group waits in the group's epoll set even though other groups' workers may be idle.

The existing test BusyWorkersAreNotHeldUp checks that every "spin" is echoed back and that the pool does not grow. It sends "spin" to twice as many connections as there are workers. Each spin does a fixed loop, and the test then counts the distinct thread ids that served them. That check gets fragile once I allow lending a core. While the workers are still picking up their first requests, a core can be free for a moment and a worker may legitimately be added. Counting threads over the whole run would then fail for the wrong reason.

My fix is a second spawn rule in monitorLoop. I total busy across all groups. For a group whose workers are all busy, I also count "stayed": busy workers whose round has not moved since the last look. I add one worker when all of these hold: every worker of the group stayed, busy is below target_ (one per core), and a connection is actually waiting in the group's set. That last check can poll the epoll fd with a zero timeout. An epoll set reads as readable while it holds a ready event, and polling it consumes nothing. To keep short-request loads alone, where workers move between requests and a waiting connection only waits a moment, I require this for two looks in a row, tracked in a per-group ready_looks counter owned by the monitor. The counter resets when the group is not fully busy, when the condition fails, or after a spawn. After spawning I increment the local busy so that one pass cannot overshoot the cores. The added worker leaves once idle, like other extras.

I considered letting idle workers of other groups take connections from a busy group's set. That would undo the tie between a connection and its group and touch the serving path. Adding one worker to the group reuses spawnWorker and the existing idle exit. The header needs the ready_looks field, a static waitingIn declaration, and a Groups() accessor for tests. Its top comment should also mention the new reason for adding workers.

For the tests, I replace "spin" with "hog": it increments a counter and busy-waits on a release flag. That keeps a worker on a core exactly as long as the test wants. BusyWorkersAreNotHeldUp waits until hogging reaches the worker count, runs a fixed work() loop so the monitor looks several times, records Workers(), works again, and expects the count unchanged. Only then does it release the hogs and check that each connection echoes back "hog". Every read goes through a poll-based readWithin with a generous timeout, so a fault fails the test instead of hanging it.

A new test covers lending. It skips when there is only one group. Since connections map to groups by id modulo the group count, it adds connections until one lands in the first group. It sends workers/groups + 1 hogs there, which is one more than that group's workers. It then sends "ping" to the same group, expects the echo, and asserts the hogs were not yet released.